When a raster canvas is created or resized to a size that memory cannot hold, the exception depends on how the size fails: a size too large for a vector raises a different error than a refused allocation. Callers should get std::bad_alloc in every case, as documented, with the canvas left unchanged.

Today the constructor and Resize both size the pixel vector as the product of width and height cast to std::size_t. For INT_MAX by INT_MAX that count exceeds what a vector can hold, so Resize throws std::length_error, not std::bad_alloc. That is why the test settles for EXPECT_ANY_THROW. Where std::size_t is 32 bits, the product can also wrap and silently give a smaller buffer than the canvas claims. Both paths go through the same computation, so I give them one helper. It multiplies in 64-bit unsigned, which cannot overflow because two non-negative ints give less than 2^62. If the count is above max_size() it throws std::bad_alloc, and otherwise it builds the vector.

Negative sizes are already clamped to 0 before this point, so a zero count still works. Resize builds the new buffer before it touches any member, so a throw leaves the old pixels in place. I also document the exception on the constructor in the header. The test should insist on std::bad_alloc specifically and check that the earlier drawing is still intact afterwards.